The fast reverb render paths run all eight combs over a whole piece of the block into a scratch buffer, and only then run the allpass chain sample by sample in a separate loop. This means a fixed-size scratch array, a second pass over memory, and the two serial dependency chains never overlap. I want the portable and AVX2 paths to give the same output, line contents and filter states as the reference network. Each kernel should produce the finished wet/dry output directly from the input block, including when input and output are the same buffer.

Today processBlock gathers the combs into CombLanes and loops over pieces of kPiece samples. For each piece it calls runCombsAvx2 or runCombsPortable to fill `sums`, then feeds each sum through the AllpassFilter objects and mixes wet and dry. Both serial chains are latency-bound: the comb feedback runs per sample, and so do the four allpasses. Because they sit in separate loops, nothing lets the allpasses of one run execute while the combs of the next run are in flight. I want the kernel to take the allpass state and the levels too and write `out` itself. After each 8-sample comb run it pushes that run's sums through the chain, so neighbouring runs overlap. The sums become a local aligned array of 8, which removes the piece loop and the scratch buffer. The scalar fallback, used when fewer than 8 samples remain or a line would wrap, does the same thing for one sample. That needs an AllpassChain gathered and scattered alongside the lanes, and Reverb has to be a friend of AllpassFilter. The portable kernel needs the same rework.

There are edge cases. `in` may alias `out`, so in[k + s] must be read before out[k + s] is written. In the vector path the sums are all taken before any output is written, and each output slot is written after its own input is read, so that holds. The arithmetic order in the chain must match AllpassFilter::process exactly, including flushing the delayed value. Tests should compare both paths against the reference bit for bit over odd block lengths, including in-place blocks, and check that the allpass indices carry over across calls.